The silent install goes ahead even when the package's file names were written for another language's non-Unicode code page. Under this system's ANSI code page those names would come out as different letters. It should refuse, install nothing, log why, and return a distinct exit code so scripts can tell this case apart.

Today InstallWithoutWindows loads the package and logs its name and version. It then checks plan->refusal for the destination and carries on installing. Nothing compares the code page the package was built for with GetACP(). So a package built for, say, 932 on a 1252 system has its names handed to Windows as the wrong letters. The windowed path now calls RefuseForCodePage after loading the catalogue. The silent path needs the same gate, but with a log line instead of a dialog. I ask LoadedPackageCodePageRefusal() for the recorded code page when the names would not fit, and treat 0 as fine. When it is not 0, CodePageRefusalMessage builds the text with GetACP() so the wording matches the dialog's, and the log gets "Setup file refused: ".

I return the new ExitOtherCodePage (6) rather than reuse ExitSetupNotLoadable, because the file does load; it simply should not be written here. The check goes before the destination refusal, since the setup file itself is the more basic problem and nothing may be written either way. The log can be NULL, so the log write needs the same guard as the other refusals. Tests should pin down that a package refused only for its recorded code page exits 6 and writes nothing. A package with no record, or one matching the ANSI page, should proceed as before.